Very stiff piles fail the solution check on soft springs, especially a massive pier with a prescribed head deflection. The check rejects these solutions as unbalanced, and refining them does not help. The deflections are as exact as double precision can hold them, but the rounding of the bending moment and shear alone sits above the fixed balance tolerance. Such solutions should be accepted when their imbalance is within what rounding explains, up to a sane cap. Within a load case, refined and unrefined solutions should not mix from one iteration to the next as if the iteration had moved.

Today, past its early passes for non-finite results and zero scales, Check_Passed accepts a solution only when the largest unbalanced shear is within kBalanceTolerance (1e-4) of force_scale and the largest unbalanced moment is within the same fraction of moment_scale. Close_Statics fills these four numbers in a Solution_Check. When the check fails, Refine_Solution applies up to kRefinementSteps corrections. It stops when Imbalance, the larger imbalance as a fraction of its scale, no longer drops. If it cannot pass, the solution is marked lost, and possibly lost to rounding.

The cause is a precision floor. The moment at a node is R times a second difference of Y, and the shear is a difference of that. Each carries an error of a few ulps of Y times R. When the pile barely bends against its springs, the statics scale is small but R is huge, so that floor can exceed 1e-4 of the scale. No correction can get below it, because the corrected deflections round the same way. So the tolerance itself has to admit the rounding. I estimate it in Close_Statics as kRoundingUlps times the largest |R[j]| times the ulp of the largest |y[j]|, taken with nextafter. I pick 4, since a third difference of rounded values reaches about 3 ulps at the worst section. The moment check sums the shears of the sections above, so its floor is that rounding times the number of sections, N − 1. I store the count in the check too.

I don't want a loose or broken solve to hide behind this, so the rounding allowance is capped at kTrustedImbalance (1e-2) of the scale. The allowed imbalance becomes the larger of the 1e-4 fraction and the capped rounding. I also fold rounding into the isfinite guard, so a non-finite floor still goes to the load-case loop as before. The zero-scale early pass stays as it is.

Refinement has to judge progress the same way as acceptance. Otherwise it can stop on a fraction that barely moves while it is getting closer to the rounding allowance, or the reverse. So I add Excess, the imbalance as a multiple of what is allowed, with at most 1 meaning pass. The loop stops when Excess fails to drop. I keep Imbalance, because lost_imbalance and the reporting probably use the plain fraction; that still needs a look.

There is a second issue. Solve_Pile_Deflections checks a solution section by section only when the quick head/tip check fails or at_rest holds. Once a case has needed refinement, an unrefined next iterate can slip through the quick check. The iteration would then compare a refined solution with an unrefined one and read the difference as movement. I track refined_in_case. It is set whenever a solution fails and is refined, cleared on iteration 1, and reset in Clear_Pile_Solution_Work. While it is set, every solution gets the full Measure_Statics check. The explanatory comments need updating to match.

A test should take a very stiff pier on soft soil with a prescribed head deflection. It should pin down that the solution passes without being marked lost, and that check_count does not count it as lost. It should also confirm that an imbalance above 1e-2 of the scale still fails however large R is. An ordinary pile should keep passing or failing exactly as before, because its rounding floor is far below 1e-4. Finally, once one iteration refines, later iterations of the same case should go through the full section check.